The advice window's header tooltip, which explains how the score is reckoned, is rebuilt every time the ranking list refills. That happens again and again while the advice is still being worked out, even though the rule only depends on which realm's advice is shown and on the current language. The tooltip should be set when advice is followed and when the language changes, and it should still show the right penalty, lighter for a great realm.

Right now `Fill()` does two jobs. It writes the status line and rebuilds the ranking rows, and it also builds the rule text and puts it on header columns 0 and 1 as a tooltip. The penalty in that text comes from `m_advisor->RiskPenalty()`, or from `foresight::kRiskPenalty` when there is no advisor. `Fill()` probably also runs from `Poll()` on every timer tick while the advice is working. If so, the tooltip is rebuilt with the same text each time, and it may be reset while the user is hovering over it. The text only changes when the advisor changes or the language does. So the work belongs where those things happen: in `Follow()`, after the advisor may have been started, and in `Retranslate()`, after the header labels are set. I'm moving the tooltip code into its own private method that both of them call before `Fill()`.

The simpler fix would be a guard inside `Fill()` that skips the tooltip when nothing has changed. That still mixes the rule with the ranking, so I'd rather keep them apart. The new method can't use the `locale` local from `Fill()`, so it formats the number with `QLocale()` directly. The case with no advisor still falls back to the default penalty. I'll declare the method in the header next to `Fill()` and `Retranslate()`. A test should check three things: after `Follow()` the tooltip shows the advisor's penalty, or the default when there is no advisor; `Retranslate()` refreshes it; and later refills don't touch it.